Some of the benchmark source does not match the project's formatting style. Lines in the layout-building code of Layout() run past the column limit, and the BM_Repaint loop keeps its body on the same line as the for statement. The file should be reformatted to match the style used elsewhere, so that checks on formatting pass and reformatting later produces no unrelated diffs. Behaviour must stay the same.

Layout() builds an XML string in a loop over columns. The branches for col % 3 == 1 and for the remaining case each append a long string literal for a window element on a single line, and those lines run past the column limit. The first branch already breaks after name + and continues on an indented line. In BM_Repaint, the loop `for (auto _ : state) host.Redraw();` puts its body on the same line. The other files being reformatted the same way suggest the formatter wants single-statement bodies on their own line and long expressions wrapped.

I only rearrange whitespace. The two long branches wrap after the name + concatenation, using the same continuation style as the first branch. The loop body moves to its own indented line. No string literal changes, so the generated XML, including the Chinese labels and the size, skin and colour attributes, stays byte-identical. I see no test to add. Success means the benchmark builds and runs as before, and the formatter leaves the file untouched when run again.